Assembling a game video from its per-ply pictures is slow. Each picture is read and decoded from disk, and only then is it encoded, one after the other. Loading and encoding should overlap so the video is built faster. The frames must keep the same order and the same content.

Right now VideoAssembler::Assemble loops p from 2 to m_plies. On every pass it calls LoadPicture on the path built by ToNarrowPath and FormatPictureName, then fits the picture and writes it. So disk reads and image decoding sit idle while the writer encodes, and the reverse is also true. The simplest overlap is a one-picture lookahead. Before the loop I start an asynchronous load of ply 2, but only when m_plies >= 2. At the top of each pass I take that result and at once launch the load for p + 1 when p < m_plies. I avoid a thread pool or a deeper queue: one prefetch is enough to hide the read behind the encode, and it keeps memory bounded.

For edge cases: when m_plies < 2 the loop never runs, so the empty future is never touched. The last pass launches nothing, so no load goes out past the final ply. LoadPicture runs on another thread, so it probably must not touch shared state. I still need to check that. An empty Mat from a missing file still takes the existing `loaded` path. Tests should pin down the frame count and order for 0, 1, 2 and several plies, with one picture missing in the middle.